The main viewer window cannot show the satellites in view as a sky plot. Users who want to see where each satellite sits, and which ones the fix uses, have no way to open such a view from the window menu. Add a Sky View window that opens from the Window menu.

Today COrvaneDlg owns two child dialogs, m_SatellitesDlg and m_SecondaryMapDlg. It resets both in OnDestroy before ShutDownForwardingAndUpload. CreateWindowMenu builds a menu with "&Close", a separator and the About item. There is nothing for a sky plot. The decoder already gains a --sky output listing talker, PRN, elevation, azimuth, SNR and a used flag at the end of the file, so the data exists. The viewer just has nowhere to show it.

I'll follow the pattern of the existing dialogs rather than packing the plot into the satellites dialog. I'll add a m_SkyViewDlg member. I'll build it in a SetUpSkyView call in OnInitDialog after SetUpForwardingAndUpload, and reset it in OnDestroy next to the others. A "&Sky View..." entry in the window menu, placed before the separator, calls OnSkyView. The header needs the new member and the two handlers. The dialog class itself still needs writing, and its wiring to live and loaded data still needs a look. A test should check that the sky view shows the same satellites and used flags as the decoder's --sky output for the same file. It should also cover the case where nothing is loaded yet.